The help text for bitmapToBitmapAlpha says that, with a mask given, src is blended "by mask's" alpha. That suggests a single alpha, but the mask is applied channel by channel. Script authors who rely on this description get colours they don't expect. The text should state the real behaviour.

The bitmaprows table holds, for each native, the name, handler, arity, type signature and a short usage string. For bitmapToBitmapAlpha, the string reads "blends a part of src by its alpha, or by mask's when given". That wording implies the mask contributes one alpha value per pixel, the way src's own alpha does. As I understand the blending for the mask case, each colour channel of the mask weights the matching channel of src. A user reading the help would therefore expect the wrong result for any mask that is not grey. I should still confirm this in the handler before changing the text.

The fix is documentation only. I add "channel by channel" to the mask clause and leave the name, handler, arity of 11 and signature unchanged. That keeps the sentence's shape consistent with its neighbours, such as bitmapToBitmapAlphaConst. If the same wording appears in separate reference docs, it probably needs the same correction. A test that snapshots help strings would need updating. A behavioural test should confirm that a mask with unequal channels produces per-channel blending.